The benchmark harness's report mode only measures the cash book's printed list. The attendance list's "Mostrar Tudo" report is one of the heaviest printouts, because each attendance carries its services, products and payments. Nothing times it, so a regression in how long the first preview page takes to appear, or in paginating the whole thing, would go unnoticed. The report run should also time that list, both first page in the preview and counting every page. There should be a way to run only the attendance list measurement, via a `--somente atendimentos` option, without paying for the cash book part.

Today `modoRelatorio` sets up the application, connects to the database and then works only on the cash book's printed list. At the end it reports peak memory, deletes `formBanco` and returns. The `main` dispatcher passes it just the folder and the scale. There is no measurement of the attendance list report, and no way to narrow the report mode to a subset.

I want the measurement to reproduce what the window actually hands to the report, not a hand-built query. So I build a `FiltroAtendimentos` with `vista` set to `VistaAtendimentos::Todos`, which is the "Mostrar Tudo" case, and turn `ordemDaLista` of it into SQL and values through `plataforma::consultaDaGrade`. Then `relatorios::fontesAtendimentos` gives the sources, and the model comes from `relatorios/AtendimentosLista.vrel` under the program directory. That way, if the list's ordering or filter logic changes, the benchmark follows it. I also count the rows in ATENDIMENTOS so the reported label says how big the data set is, which makes numbers across databases comparable.

The timing has two parts, mirroring the cash book's. The first is time-to-first-page in the preview. For that I prepare a `Relatorio` and wrap it in a `TformVisualizarRelatorio`. I show it, then wait for painting of both the dialog and its `VistaPagina` child, because the window can paint before the page itself does. I do this four times, discard the first as warm-up, and take the median. Each iteration rejects and resets the viewer and processes events, so one run's teardown doesn't leak into the next. The second part is counting all pages: a fresh `Relatorio` paginated in steps of 1000 until `paginar` says it's done. I emit progress lines with pages ready, rows read and elapsed ms, since this can take a while on a large base. Afterwards I check `r.erro()`, because pagination ending is not the same as succeeding. These go under the `relatorio` and `relatorioPdf` keys with `NADA` as the unit-less marker, as the existing reports use.

Edge cases are few. If `preparar` fails in the preview loop, the function prints the error and returns 1. The same goes for a failed count. `modoRelatorio` propagates a nonzero return after the cash book block. Note that this early return skips `delete formBanco`. That is acceptable for a process about to exit, but worth knowing.

For the selective run, I add a `somente` parameter to `modoRelatorio`, fed from `--somente` in `main`. When it equals "atendimentos", I run only the list measurement right after connecting, then delete `formBanco` and return its code. Otherwise the full run does the cash book first and the attendance list afterwards. I considered a separate top-level mode, but the setup (lock folder, app, program preparation, connection) is identical. A filter on the existing mode also keeps the per-process memory isolation that the section comment cares about. One consequence is that the cash book's peak memory is reported before the attendance list runs, so that figure stays about the cash book alone. The header `ListaAtendimentos.h` has to be included for the filter types. Whatever script drives the harness may want to learn the new option, which still needs a look.

To verify, I would run the report mode both with and without `--somente atendimentos` against a populated folder. Both lines should be reported, and the page count should be nonzero. A deliberately broken model path should give exit code 1 with the error message rather than a hang.